The normal and lognormal distribution functions each fetch and validate the standard deviation and mean themselves. The same chain is copied into four places: read sd, require it to be above 0, read mean. Any future change to how these two arguments are read or checked has to be made four times, and it is easy for one copy to drift from the others. The wanted outcome is a single shared place for reading and validating this pair. The functions must behave exactly as they do now: same argument order, same errors, same results.

Today TNormDistToken, TNormInvToken, TLogNormDistToken and TLogInvToken each do the same steps inline: a.Number(sd), a.Check(sd > 0), a.Number(mean). Then each goes on to its own tail. NormDist reads a boolean cumulative first and then x. NormInv and LogInv read p and check 0 < p < 1. LogNormDist reads x and checks x > 0. The file already has a helper for a similar case, ShapeScaleArgs, which takes TArgFetch& plus an output bool and output doubles and returns a short-circuited && chain. That is the pattern I mean to follow.

I'll add a free function MeanSdArgs(TArgFetch& a, double& sd, double& mean) next to ShapeScaleArgs, with a one-line comment. Its body is a.Number(sd) && a.Check(sd > 0) && a.Number(mean). I'm keeping the parameter order sd then mean, because that is the order the values are fetched in, even though the name says mean first. Putting it as a member of TStatDistToken or TDistToken would also work. But the existing helper is a free function, and these checks don't need token state, so a free function stays consistent.

Behaviour has to be identical. Each call site becomes !MeanSdArgs(a, sd, mean) in place of the three negated calls. Since !(A && B && C) short-circuits at the same point as !A || !B || !C, the same argument is consumed and a.Result() reports the same failure. In NormDist, cumulative is still fetched before the helper, so argument positions don't shift. The local variables and their zero initialisation stay as they are. The two-line ifs now fit on one line.

The sd > 0 boundary must be pinned down: sd equal to 0 fails, a tiny positive sd passes, and a negative mean is accepted. Existing tests for NORMDIST, NORMINV, LOGNORMDIST and LOGINV should pass unchanged. It would be worth adding one case per function where sd is 0 or a non-number, to confirm the error and where it is reported are the same as before. Other users of the same sd/mean pattern elsewhere in the file probably exist and could be switched over too, but that still needs a look.